The Fortran bindings work out where an address's hidden length sits by guessing from the trailing argument slots: a small number is taken as a length, anything larger as the address of the extra argument. That guess fails when a caller passes the extra argument as null or 0, and when a hidden length is very large. The generic append and set-value calls guess the same way. Wanted: the letter at its fixed position in the address alone decides where the length is. The extra argument is never read, and an address too short for its letter is answered as malformed.

Today `AfDecide` looks at `ifText` first. `AfIsLength` treats any slot below `kLowestVariable` (4096, on the assumption that no variable lies in the first page) as a length, and anything else as the extra argument's address. Only then does it read the letter, and it checks that the letter matches the guessed layout. `GenericKeyLetter` does the same over s4, s5 and s6, taking the first slot that looks like a length. The layout therefore depends on the value in a slot the caller never meant to be read. An extra argument passed as null or 0 passes for a length. A length of 4096 or more passes for an address. Either way the call is misrouted or refused.

I will turn the decision around. The letter lies at a fixed position: 0 for AFSETVAL's value, 1 for a key, 2 for an array value. So I read `address[pos]` first and take the length from `ifText` when the letter is c, otherwise from `otherwise`. This means one character is read before the length is known. I accept that because the letter's position in a caller's address is part of the contract, and I will say so in the header and in the `AfDecide` comment. If the length found (`AfLength`, which the comments give as 0 for a hidden length of 0 or less) does not reach past `pos`, the result is letter NUL and the function answers as malformed. A null address is malformed too. `GenericKeyLetter` just returns `address[1]`, and the chosen variant's own decision rejects a short address. `AfIsLength` and `kLowestVariable` go away, and the `KeyedLengths` and `AfSlot` comments need updating.

The old test fed fixed addresses through each entry point. It should become a table over every letter-deciding function, called the way Fortran calls them: the extra argument passed as null, 0, or a real address, and lengths put where the letters say. Each call should reach the database once on the expected slot with the expected data. Addresses too short for their letters should get the malformed answer. A guard page probably helps show that nothing past the letter is read.